The durable error-log append reports failure as a bare string, where an empty string means success. Callers have to interpret that convention themselves. It should report a structured success-or-failure result that carries the reason, consistent with other filesystem operations, so callers cannot mistake the outcome.

Today appendErrorLogDurably returns a QString. It first tries appendEntry on logPath with durability on, and returns empty if that works. Otherwise it computes fallbackOf(logPath). If the fallback equals the original path, or its directory cannot be made, it returns the first failure reason. If not, it returns whatever appendEntry gives for the fallback. Success and failure are both strings, and the empty-means-ok convention is easy to get wrong. I want it to return Fs::Outcome instead. The success path returns a default Outcome through the existing `return {}`. Failures wrap the relevant reason with Fs::Outcome::failed, and the fallback's reason is checked for emptiness before being wrapped.

The non-durable appendErrorLog keeps its bool return. Every caller of appendErrorLogDurably, and its declaration, still needs a look to switch to the new type. Tests should pin down three cases: success on the primary path gives a non-failed outcome, fallback success gives a non-failed outcome, and the failure cases carry the correct reason text, primary or fallback.